Routing the links of a layer with many tasks is slower than it should be. Such a layer puts hundreds or thousands of arrows and events side by side along one row, and the index is asked about each of those rows more times than the row holds entries. Every question still searches the whole row to find where an x falls. These lookups should cost a small fixed amount on long rows. Short rows and layouts that ask few questions must not pay more than they do now. The answers for events and arrows must stay exactly what scanning every entry gives.

At present every line lookup goes through a static FirstAbove on TDCIndex. It guesses v's place as if the keys were spread evenly along x, then finds it by steps that double away from the guess. That takes a few looks where halving the line would take a dozen. A layer's rows, though, are asked about more often than they hold entries, so this path runs constantly. By my reading it comes to fifty to eighty instructions a question. Evenly spread rows fare well, but rows crowded at one end, or stacked on one x, lead the guess astray.

I want each long line to get a table of buckets over its x range, built the first time the line is asked about. The bucket width is a power of two, chosen so there are no more buckets than entries, and each bucket keeps the first entry at or right of it. Finding v's bucket then leaves one or two entries to look at. I keep the doubling search for lines of up to 256 entries. Those are the rows of many small plans, asked about too rarely to repay a table or the room for it. A line that crowds many entries into one bucket is marked to be searched too, since walking that bucket would be worse. The room for the tables lies beside the entries and is taken without clearing, so a layout that asks nothing pays nothing. Events and arrows each need their own table, set up in the constructor once their counts are known.

The edge cases are lines that are evenly spread, crowded at one end with a few far off, many on one x, and a few each on scattered x. There is also a short line among the long ones that must stay on the searched path. For arrows, a few very long ones matter, because what an arrow reaches is not only where it begins.

The existing test compares events along such lines with scanning every event. I am extending it to put arrows on the same rows, beginning at the events' x. Most are short, but every seventh reaches up to 3000 further. For x both on and between the entries, ArrowTouches over x to a nearby x2 up to 60 either side must match PlainArrowTouches.